Building an index sorts every key through the full field-by-field comparator, even when locale 0 and no descending fields already put keys in plain unsigned byte order. Such builds should sort faster, with exactly the same order as today. The key comparator needs to say when its order is plain bytes, and the sorter needs to use that.

Today TKeyComparator only stores the layout and the collation. Every Compare walks the fields, or the text-key path, even though the header comment says that under locale 0 the locale comparison is the unsigned byte comparison. A descending field breaks that, because its bytes sort reversed. So plain byte order holds only when the collation is binary and no part of the layout is descending. I will work that out once, in a constructor that is no longer inline, and keep the result in byte_order_. Compare can then return CompareBytes at once, and IsByteOrder reports the flag. The index-level comparator wrapper has to pass it on so the run sorter can sort on leading key bytes. I chose a flag over asking callers to check the collation themselves, because only the comparator knows about descending fields.

Tests should pin IsByteOrder: true only for locale 0 with an ascending key, including with NULLs. Whatever sort takes the byte shortcut must match a sort through Compare for keys shorter or longer than the prefix. That includes keys that differ at the prefix boundaries, wholly equal keys, and runs on one or two threads.